Several completion tests write shell scripts into the test temp directory and never delete them, or each one cleans up in its own way. Some names also lack the process id, so concurrent runs can collide. Every test script file should get a per-process name and be removed when the test ends.

Right now the completion tests each write their own scratch scripts. The `Script` class in one test builds a path from `testing::TempDir()`, the pid and the shell. It writes the generated output there and removes the file in its destructor. It also deletes copying by hand. The escaping tests write "awkward.<shell>" and "awkward-syntax.<shell>" straight into the temp dir with no pid and no cleanup, so those files pile up and parallel runs can overwrite each other. The positions test builds its script path by going through `folder_ + "/../"`. That path only works because the folder sits directly under `TempDir()`, so I'll point it at `TempDir()` directly.

I'll put one small RAII type next to `run` in the shared helper. `ScratchFile` takes a name and the text. It writes to `TempDir() + pid + "-" + name` and calls `std::filesystem::remove` when destroyed. This needs `<filesystem>`, `<fstream>`, `<unistd.h>` and gtest in the helper. `Script` then holds one and fills it from a static `generated(shell)`. That runs before the member is built, and it keeps the `EXPECT_EQ` on the exit status. Copying should probably stay disabled so a copy can't delete the file twice. I still need to check that in the header. A test should show that the file exists while the object lives and is gone after it is destroyed.